Penalty and hot-interest results for some problems are wrong or depend on how the computation is reached. The hot-interest stop is taken from a fixed date whenever the header's stop flag is set, not from the stop date that applies to the problem. When a special break falls on or before a list's last break, for example when a GATT start is closed first in the same step, its days are charged twice. A refused hot-interest restart gets no message. The accuracy-stacking caution can miss a run. Results should match a fresh computation from the start.

The hot-interest step in Walk now returns early only when the header's m_hotStop is zero. Otherwise it breaks at kHotStopDate, one fixed date, even though the walk state keeps its own m_hotStartDate for the start. I want the stop to work the same way as the start. The walk should check whether s_.m_hotStopDate is a real date with IsDate, and pass that date to both BeforeNextBreak and SpecialBreak. The stop then follows the problem's data, and a problem with no stop date just skips the step. I still need to check where that field is filled in.

SpecialBreak closes a period on each list whose last break is a date, then folds interest. Nothing stops it from closing a period that ends at or before lastBreak_ or motivatedLastBreak_. That happens when another break, such as a GATT start, has already been closed in the same step. The days of that span are then counted a second time. Guarding each list on date > its own last break fixes this inside SpecialBreak. I prefer that to making each caller order its breaks, because every kind of special break goes through here, and the fold still runs either way. The edge case is a date exactly equal to the last break, which must produce no node.

Two more things go with this. When messages are shown and hot interest is on, Run should show the refused-restart message, if RefusedRestartMessage returns one. In ComputeProblem, the accuracy-stacking check reads the total tax as a run that shows its messages leaves it. So when an earlier run has already shown the messages, I call CheckAccuracyStacking after a successful RunComputation. Along with the held allocations in payment allocation, this should make the first computation equal the next. Tests should pin down penalty problems in both the pre-1990 and later eras, hot interest with an applicable date, and payments on the 1st and 2nd of a month. Each should be compared against a computation run fresh from the start.